Every label, group caption and title in the options dialog is typed out as a literal inside the Qt dialog code. The exceptions are the "share tiles" and "UTF-8 text" labels, which already come from shared constants. Because of this, nothing outside the widget code can find out what a given control says. Tooltips, other front ends and tests have to copy the strings, and those copies can drift from what the dialog shows. The dialog's visible text should come from the same shared, non-Qt options description that already provides each control's tooltip. What the user sees must stay word for word the same.

Today the OptionsDialog constructor and its builders (MakeSaveToGroup, MakeCommonGroup, MakePrgTextGroup, MakeChrGroup, MakeZkpGroup) create each QCheckBox, QRadioButton, QGroupBox and the palette QLabel from a QStringLiteral. The only exceptions are shareTiles_ and utf8Text_, which already read kShareTilesLabel and kUtf8TextLabel through QString::fromUtf8. The window title "Option settings" is a literal too. Meanwhile the shared options header already enumerates every control as OptionControl and gives each one a tooltip through OptionTooltip. So the per-control data sits in one place, except for the text printed on the control itself.

The fix follows the pattern OptionTooltip sets. I'll add an OptionLabel(OptionControl) function next to it that returns each control's text as a const char*. I'll also add inline constexpr strings for the pieces that are not controls: the title, the five group captions and the label above the 1-bit palette radios. I considered adding those to the enum as well. But they carry no settings, have no tooltip and are not toggled, so entries for them would add switch cases that every OptionControl consumer has to handle. Plain named constants suit them better.

In the dialog, a small local helper Label(OptionControl) wraps QString::fromUtf8(OptionLabel(control)), so every construction site stays one line. The strings in OptionLabel must match the old literals exactly, including the odd spacing in "Split by 256x 64 pixels" and "Make 256x 64 pixel images…", the "( Keep as source )" parentheses, and the apostrophes in "Make 'ZKP' folder". For Utf8Text and ShareTiles it simply returns the existing constants, so those two stay unchanged.

Two edge cases need thought. First, UserFolder is a line edit with no text of its own. I'll have it return the "Selected folder" radio's label, so anything that asks for it, for example an accessibility name or a test, gets something sensible, and I'll note that in the header comment. Second, the switch has no default, so the compiler can warn on a missing case, but a trailing return "" guards against a value outside the enum. The "Select" browse button keeps its literal, since it is not an option control.

This also touches platform code whose private members are only used in one build: the saved console code page and the POSIX iconv handles. They probably trigger unused-private-field warnings in other builds, which suggests warnings are being tightened or a browser build is being added. Marking them [[maybe_unused]] keeps the build quiet. The job runner's RunInOrder forces jobs to 1 under __EMSCRIPTEN__, and the CLI render command now delegates to RenderScreenFile. Those are separate cleanups that land alongside this one. The dialog change itself needs nothing else beyond the header declaration and the definitions.

A test should pin down that OptionLabel returns a non-empty string for every OptionControl value. It should also check the exact text of a few tricky entries, such as MakeZkpFolder, Split256 and PaletteKeep, and confirm that UserFolder equals SelectedFolder. A widget-level test could check that each checkbox or radio's text() equals Label of its control, and that windowTitle() is kOptionsTitle. That would catch any future drift between the shared table and the dialog.